The output table dialogs for potentiometer, RTD and thermocouple parameter sets still fill their tables through a tree widget. That path needs its own workarounds: a hidden leading column, a hand-written stylesheet for grid lines, and forced full-row selection. As a result these tables look and behave differently from the other report-style lists in the application. They should show the same headings and rows, with the titled columns sharing the available width, but use the application's standard report list control so all tabular output looks and acts the same.

Right now FillOutputTableList takes a QTreeWidget. It clears the widget and sets one column more than there are headings. It then hides column 0, turns on all-columns focus and row selection, and sets a QTreeView stylesheet that draws right and bottom borders to imitate grid lines. Each row becomes a QTreeWidgetItem with its text in columns 1 and up, and all rows are added at once. Finally the titled columns split the contents width, minus the scroll bar extent, evenly, and the last column takes the remainder less one pixel. That styling is exactly what a report list control is supposed to provide, so I want to switch the signature to the report list control and drop the stylesheet and selection tweaks.

The report list control follows list-control conventions. Column 0 carries the item label, and rows are created with InsertItem. So I keep an unused leading column, but at width 0 instead of hidden, which is the natural equivalent there. I insert columns 1..titled with the headings and left-align each horizontal header item, so the text sits like it did in the tree. After DeleteAllItems I also reset the column count to 0, because the control may be filled more than once and columns would otherwise pile up. I insert empty rows first, then set the column widths using the same arithmetic as before, then fill cells with SetItemText. Doing the text last probably avoids extra relayout while the sizes are still changing. BeginUpdate and EndUpdate take the place of toggling updates.

Edge cases: with no headings, the width loop does nothing and the last-column assignment is guarded by titled > 0, so there is no division by zero. A row with more cells than headings is cut off at headings.size(). A shorter row leaves its trailing cells empty. w is clamped at zero before dividing.

Every caller has to change: the resistance, potentiometer and thermocouple dialogs (both the voltage and cold-junction lists) must fetch the control with GetDlgItemAs of the report list type and include its header. Their dialog templates probably need to create that control for these IDs, which still needs a look. The viewer test should stop using topLevelItemCount and isColumnHidden. It should check that GetItemCount matches the expected row count, that column 0 has width 0, and that column 1 got a real share of the width (more than 40), so a layout regression where widths collapse gets caught.